The results-file parser tests include a separate test, ReadsBothVerdicts, that pins the significance verdict of each of the six tests for a four-worker sample. It only exists to show that ReadsEveryFigureThatTheReportPrints meets both the "significant" and "not significant" wordings. That duplicates coverage and ties the suite to one world size's exact pattern. The main test should instead confirm for itself, at each world size, that both wordings were actually read whenever the sample has them.

ReadsEveryFigureThatTheReportPrints loops over world sizes 1, 2, 3 and 5. It checks each test's parsed `significant` against the sample summary, but it never confirms that both true and false show up, so a sample with one wording could pass silently. ReadsBothVerdicts covers that gap from outside. It parses world size 4 and asserts a fixed alternation per TestId. That is brittle, because it restates the sample's construction test by test, and it only vouches for a world size the main loop never uses. Across this change other suites are also shedding redundant assertions, so folding this one in fits.

My plan is to gather the distinct verdicts inside the loop. I keep a std::set<bool>, which needs the `<set>` include, and insert `*test.significant` whenever it is present. After the loop over tests I expect two distinct values when world_size > 2, otherwise one. I am not sure of the exact reason the sample carries a single verdict at sizes 1 and 2. It probably comes from how the sample's verdicts are laid out, and I need to check that against samples::sample_run before relying on the 1u expectation. Checking only the count, not which test gets which verdict, keeps the test independent of the sample's ordering. Optional-empty verdicts are skipped, so a partial value never counts as a wording. Then ReadsBothVerdicts can go.